Yes/No questions in the Qt front end always show plain "Yes" and "No" buttons. Some questions, such as what to do with songs an earlier run left behind, read far better with the program's own words on the buttons, like "Recover" or "Discard". Those words should appear when a question supplies them.

QtMessageSink::Show builds a QMessageBox from the message's icon, title, text and buttons, runs exec(), and maps the result back to a MessageAnswer. Any wording for the buttons is lost. The Message struct is gaining yesText and noText, each empty unless the caller wants custom words. So after the box is built I look up the standard Yes and No buttons with box.button(). Where a button exists and the message's text for it is non-empty, I relabel it with setText from the UTF-8 string. That needs the QAbstractButton include.

I prefer relabelling to adding custom buttons with addButton. The standard roles stay, so the existing switch on exec() still returns Yes and No unchanged. I check for null because an Ok-only box has no Yes button. The script driver accepts the custom word as an answer too. A test should show that a YesNo message with yesText "Recover" labels the button and still returns Yes.